A font's Charset is either missing from the component text written for a form, or written as a bare number. It should stream as a Windows-style identifier such as DEFAULT_CHARSET when the value has one, and as an integer otherwise. Readers should accept either form, so form text stays readable and round-trips.

Colours already stream as identifiers through a colorNames table, with NameOfColor and ColorOfName. Charset has no equivalent: TFont exposes only an int getter and setter, so the streamed text never gets names like DEFAULT_CHARSET. Rather than copy the colour table and lookups for charsets, I want to turn them into a generic identifier table over int values. Colours and charsets then share the lookup, with identifiers matched case-insensitively and unknown numbers falling back to integers. A distinct TFontCharset enum type with its own VkStreamIn/VkStreamOut lets the published property pick the charset form instead of plain int.

The generic reader has to keep colour behaviour. A value like $80000005 arrives as a positive 64-bit integer and must fold back into a 32-bit value. Strings and unknown identifiers must still throw EReadError. Adding a second VkStreamIn overload makes the old VkStreamIn(value, nullptr) calls in the colour tests ambiguous, so they need a typed pointer. In the font test, Charset should read back as DEFAULT_CHARSET, RUSSIAN_CHARSET should set 204, and 99 should round-trip as an integer. The graphics streaming round-trip test should expect "Font.Charset = DEFAULT_CHARSET" in the written text.